Pictures loaded into page holders (news photos, chained and batched photo lists, club and match logos) currently keep their full downloaded pixels, even when the holder shows them much smaller. They should keep no more detail than the holder's box displays, so memory stays down on picture-heavy pages.

Right now every caller builds a PreloaderPhoto and goes straight to startLoadFile with the url, holder and indicator. That includes PhotoChain::loadFrom, PhotoBatch::start, NewsKernel::DisplayResult, FCInfo::showLogo and MatchTimeBar::showLogo. Nothing tells the loader how big the picture will be shown, so it keeps whatever size arrives. PreloaderPhoto already has setShownSize. Rather than add a width/height call at each of those sites, I'll add one helper, loadInHolder, next to photoIn in the PhotoChain header. It reads the holder's width and height, calls setShownSize only when both are above zero, and then starts the load. A holder with no measured box, such as an empty or not-yet-laid-out clip, keeps today's behaviour.

Every caller switches to the helper. NewsKernel and the two logo sites build their Photo through photoIn, which means including the header. For logos they pass the logo flag as true. The helper expects the holder and indicator to be non-null, so callers keep their existing checks. NewsKernel now checks article.holder and article.indicator instead. A test should pin down that a sized holder passes its box to setShownSize before loading, and that a zero-sized holder passes nothing.